The codebase mixes two conventions for naming class data members. Several classes, including the window report helper, the main dialog and the frameless window, still mark their members with an "m_" prefix. The project wants a single style: a trailing underscore. Until that holds everywhere, readers have to switch between conventions from one file to the next, and new code has no clear rule to copy. This should be a pure naming cleanup. The report timing, the folder prompt, the captured pictures and the finished signal must all behave exactly as they do now.

WindowReport keeps references to the window, the RecordingSession and the MapState. It also holds a one-shot QTimer, the chosen folder and an optional folder chooser, all currently named with "m_". The constructor sets the timer to 3000 ms and connects its timeout to finish(). start() refuses when busy(), asks ChooseReportFolder for a folder, gives up on an empty one, and otherwise starts the timer. finish() returns early if the session isn't ready. It then captures the engine's frame, grabs the window, renders the map picture, calls FinishReport, and emits finished with the result. None of that is wrong. The only problem is the member-name style, which differs from the trailing-underscore form the rest of the project is moving to.

I'm renaming each member mechanically: m_window to window_, m_session to session_, m_map to map_, m_delay to delay_, m_folder to folder_, m_chooser to chooser_. The header has to change in step. That covers the member declarations and the inline busy(), stop(), setFolderChooser() and setDelayMs(), because they touch delay_ and chooser_. The dialog's command handlers and FramelessWindow get the same treatment so the sweep is consistent. Their members are renamed the same way, for example report_, session_, scaleX_ and applyResizeTimer_. I'm leaving member order, initializer order and every expression untouched, so construction order and behaviour can't shift. I still need to search for any remaining "m_" uses, such as tests or friends reaching into members, which would break the build.

There is no new logic to test. The existing report tests are the check. They use setFolderChooser and setDelayMs, and they should still show that start() returns false on an empty folder and while busy, and that finished fires once the delay elapses. A clean compile plus those passing is enough.